The test board fake records pin events, sleeps and held threads, but it gives no way to see what the code under test draws to the graphics window. Tests need to check the start-up log that is written as on-screen text. They need every drawn line in order, with its position.

The Board test double already records several kinds of side effect. It keeps pin events with board timestamps, it keeps threads that BeginThread was asked to start while threads are held, and it runs a sleep hook after each ThreadSleep. Text sent through GraphicsWindowDrawText is probably not kept anywhere that tests can read, so a test cannot check the start-up log. I want a small record type that holds the string and the x and y coordinates as uint32_t. The Board gets an accessor, drawn_texts(), that returns a copy in call order. This matches the way pin_events() and held_threads() already return vectors.

The record should hold only calls that actually drew. The stub for GraphicsWindowDrawText then has to push into this vector under the same lock the other records use. clear_records() should probably empty it as well, and that still needs a look. The all-zero COLOR_256_DWORD table in the console module is going away in a related cleanup. A test should check that the text and coordinates come back in order, and that they are cleared.